The wheel odometry is now being recorded into the watch's MCAP file, as /odom and /tf, when the wheel separation is given. Alongside that work, the WheelOdometry unit test file no longer matches the project's formatting. Some lines run past the width the rest of the code keeps to, such as the `counts` helper and the one-line loops. Other parts are broken up differently from how the formatter lays them out. The test file should be brought into the project's usual layout so that formatting stays consistent and reviews of the odometry work are not cluttered by style noise. No test should change what it checks.

The WheelOdometry test file currently has a few spots where the layout drifts from the rest of the code. The `counts` helper, which turns millimetres into encoder counts with `std::lround` and `drvb::kEncoderCountsPerMm`, sits on one long line. Both the loop in the Cases test that feeds each sample to `odometry.add` and the loop in RefusesASeparationThatIsNoDistance put their body on the same line as the `for`, which also makes them long. In the opposite direction, the first case ("the first sample only sets the start") is spread over five short lines when it fits on one. Several sample lists also put the first two samples on one line and the third on the next, which is not how the formatter arranges a braced list that has to wrap.

There is no bug behind this. It is a layout mismatch, probably from the file being written or edited by hand. Because the odometry is now wired into WatchMcap and gets a new end-to-end test, this file is part of the same piece of work. It should read the way the formatter would leave it, so that later edits do not pick up unrelated reflows.

I will apply the project's formatter rather than fix lines by hand. That gives the layout the formatter itself settles on. `counts` gets its body on its own line. Each loop body moves onto an indented next line. The first case joins into a single line. Every sample in the wrapped sample lists goes on its own line. Doing it this way means a later formatter run leaves the file alone. Hand edits could easily disagree with it again on the brace lists. I am not adding braces around the loop bodies, because the formatter does not, and EXPECT_EQ and EXPECT_THROW expand to single statements that sit correctly under an unbraced `for`.

The edge cases are all about keeping the meaning identical. Every case's name, samples, expected pose, expected `Step` values and `dropped` count must stay as they are, character for character apart from whitespace. That covers the subtle ones: the jump of `counts(100) + 1000000` that is dropped, and the repeated timestamp at 100ms that is ignored. The heading check that uses `std::remainder` and the list of bad separations (0, -340, NaN, HUGE_VAL) stay untouched. Nothing outside whitespace and line breaks moves, and the simulator comparison further down the file stays as it is.

No new test is needed for a reflow. What pins it down is that the existing WheelOdometry tests compile and pass exactly as before, and that a formatter check over the file reports nothing. The behaviour that is actually new, /odom and /tf in the watch MCAP, is covered by the separate watch test that drives the simulated robot and compares the last recorded pose to where the robot ended.